The held-file tests lean on fixed sleeps: 300 ms after the copy is whole before reading, and 300 ms while another process reads, to "give time" for a misbehaving copy to show itself. That makes them slow, and on a loaded machine they can pass without proving anything. They should wait for what actually happens instead. The copy folder should also get named files made fresh and exclusively, as the program makes them where no unnamed file can be made. The second-user test should skip, saying why, when that user cannot enter the test folders, and should run when it can.

Today the fixture's SetUp hands HeldFilesCopyIn only the Copies folder. Two tests then sleep for a fixed time. AReadInTheKernelIsNeverCrossedByTheCopy starts a dd writer, waits until the copy is whole, then sleeps 300 ms before it reads through the descriptor the copy must not swap under. ACopyAsideHoldsBackWhileAnotherProcessReadsForTheWindow sleeps 300 ms inside the HeldFilesReadElsewhere scope and then expects no pieces were copied. In both, the sleep only guesses how long a wrong implementation would need to reveal itself. If the machine is slow, a wrong copy can pass the test vacuously. On every run it costs time.

The fix is to give the code under test moments a test can observe. The header is gaining HeldFilesSwapWaits, called when a thread about to change a hold's descriptor must first wait for reads under way. It is also gaining HeldFilesHeldBack, called on the copying thread when a copy aside holds back for another process. With those, each test can wait for a specific event. The read test waits until either the swap hook fires (correct behaviour) or the writer exits (the wrong path, where the copy let it in and it finished). The hold-back test waits until either held-back fires or a piece is copied. I wait for the right event or the wrong one, whichever comes first. That way zvtest::WaitUntil ends quickly either way, and the assertion that follows decides the outcome. I considered waiting only for the good signal, but a failing implementation would then just time out with an unhelpful message. Both hooks need clearing in TearDown, alongside the others, so a lambda capturing a dead test's locals never survives.

For the copy folder I want the test's copies to behave like the program's where the file system (FUSE) cannot make an unnamed file. That means named files, created O_CREAT|O_EXCL, mode 0600, close-on-exec, each under a fresh name. I do that with a counter, Named, appended to "copy". On an open failure the maker returns an empty string, which the held-file code probably treats as "no room". HeldFilesCopyIn needs to take such a maker as a second argument. I still need to check its signature, and the other caller passes only the folder, so the maker should stay optional.

The second-user test, AnotherUsersFileIsCopiedWhenOpened, runs a body as an unprivileged user. If TMPDIR sits under a folder only its owner may enter, that user cannot reach the test root at all, and the failure says nothing about held files. A shared helper, SecondUserCannotEnterTestFolders, checks access from the unprivileged side and returns a reason, so the test can skip with it. The startup/shutdown two-user test uses the same check. Separately, the copy is now made in Copies, and the second user must be able to create files there. So I open Copies to 0777, mirroring the run folder being the user's own.

Elsewhere the same sleep-removal applies. The rewritten-file tests get a watcher hook and much smaller files: 6 MB instead of 40 MB, still more than one piece. The waveform read-ahead test waits until the bytes it asked for are in memory rather than sleeping 200 ms.

What the tests must still pin down does not change. The in-kernel read sees the original bytes, not the writer's zeros. The copy aside copies no piece while another process reads. The only difference is that each now proves it by observing an event, not by elapsed time.